Posting staged statement rows reads every distinct NUM from the account's whole register to find the bank references it already holds. That cost grows with the size of the register. Posting should cost what the staged rows cost and give the same duplicate answer for them.

Today RegisteredFitIDs selects every distinct non-empty NUM of the account's matchable PERSONAL rows. PostStagedRows then checks staged references against that set. Only the staged NUMs matter, so on a long register most of that work is wasted. I'll turn the query around. It will read the distinct non-empty NUMs from IMPORT for the account and keep each one only if a PERSONAL row holds it, through KV_REGISTER_HOLDS_FITID. That is one index look-up per staged row. The result is the intersection the caller already computed, so PostStagedRows needs only the renamed call. The header comment should say where the cost now lies.

The test has to show that the result is limited to staged rows and to the right account. It will stage F1, F2, F3, "1", F9 and an empty NUM on both accounts. Acc1 must give exactly F1, because F2 is a deleted row, F3 belongs to Acc2 and "1" is the opening row's. Acc2 must give exactly F3. Empty NUMs and F9 must never appear.